There is no way to play a recorded session back on the live dashboard. The dashboard gauges and trend charts can only read the link's data store. Users want to open a recording and watch it drive the dashboard and its trend charts as live data would. When the replay ends, everything should go back to the link.

Each profile in the list gets its data store once, through add(file, panel, store). The profile and its widgets keep that pointer, so every dashboard reads the link's TFordData. A replayed recording has its own store, which holds its PID map and its history. The live page must switch its profiles to that store while the replay plays, and switch them back to the link's store afterwards. I am adding setDataManager to the profile list. It walks m_profiles and calls setDataManager on each profile. Trend widgets cache the store themselves, so it also goes through each profile's Widgets() and calls setDataManager on every TFordTrend it finds.

The header comment says this also covers profiles "still to be built". I need to check that the profile's own setDataManager keeps the store for widgets it creates later. Otherwise a dashboard selected during the replay would read the wrong store. LiveDataPage::setStore passes the link's store back when given nullptr, so the profiles never hold a null pointer. A test should open a replay and check that the trends read the recording's store, then close it and check that they read the link's store again.